Readers that serve data from their own caches without holding the file's read lock have no way to take that lock, or to give up, just before the file is actually read. They also cannot tell whether reads come from a memory map on a local file system, where checking the header counter is cheap and sees writes made through every handle. Both capabilities are needed so that lock-free cached reads stay correct.

Today `MapForReading` calls `platform::EnableMappedReads` and throws its result away, so nothing records whether reads really go through a map. I'll keep that result in a member, `mappedReads_`. Only a mapped file lets a reader compare the header change counter without a system call and still see writes from other handles, so a cache-only reader needs that flag to decide whether it can skip the lock. `CloseFile` has to clear the flag together with `opened_`, because a reopened file might not get mapped.

For the lock itself I'll add a gate object that the handler calls before a read. I'll put that call in `ReadPlain`, after the negative-count check and the zero-count early return, and before the in-memory branch, so that every actual read passes the gate. A zero-length read touches nothing and should not pass it. The gate may throw to abandon the read, so it must run before any state changes. `CloseFile` also resets the gate pointer, so a stale gate never outlives its reader. Other paths that look at the file without going through `ReadPlain`, such as read-ahead that swallows its own failures, still need their own call to the gate, and I'll have to check them. A test should show that a set gate fires once per read with a non-zero count, fires for in-memory files too, and is cleared after close.